When the timetable workbook cannot be created, for example because the output folder is missing, the creating call returns no workbook and an empty name, so nobody can tell why it failed. Adding a day sheet, saving, and dumping report errors as strings where "" means success, and callers can ignore that without anyone noticing. I want every one of these operations to say plainly whether it succeeded and, when it did not, to give a reason. For a workbook that cannot be created, the reason should name the file. The tests should check this behaviour.

Today `CreateXLSX` returns a pair of an optional `Workbook` and a string. On success the string is the file name. On failure it is an empty optional and "", so the cause is discarded at the exact point where it matters most. `Workbook::addSheet`, `save`, `write`, `Generator::WriteXLSX` and `Generator::Dump` all return a `std::string` where empty means success. The tests mirror that: they compare against "" with `EXPECT_EQ` or `EXPECT_NE`, and they destructure the pair to get the file name back.

The underlying problem is that two conventions are mixed and neither carries the error well. The pair gives no room for a failure reason that differs from the name, and the empty-string sentinel is easy to forget to check. I am moving these calls to a single result type from `schedule/result.hpp`. It converts to bool, gives access to the value on success, and holds `error()` on failure. One tempting fix inside the current shape is to put the error into the pair's string when the optional is empty. That would overload one field with two meanings, and `WriteXLSX` and `Dump` would still use the bare-string convention. A single type that either holds a value or a reason removes both problems. For the void-returning calls, `failed("...")` builds the failure and `{}` is success.

Because `CreateXLSX` no longer hands the file name back, each sheet-writing test declares the path as a local `file` and passes it to `CreateXLSX`, and all but the failed-save test pass it to `WriteXLSX` too. That was always the same string, so nothing is lost. In `Template` the workbook starts as a failed result with "not asked for" and is only replaced when `Debug` is set. The existing `if (Debug && wb)` guard keeps working through the bool conversion. Its ignored `WriteXLSX` result now gets an explicit `(void)` cast, which keeps the intent visible: a failed save keeps the last good file. If the type is marked nodiscard, the cast also probably silences the warning. In `WriteXLSX`, a failing `addSheet` is returned as is, so the caller sees that message unchanged.

Several edge cases stay as they are. A second sheet with the same name must still fail, and it must not add a sheet, so the count stays at 2. A save into a missing folder must fail while the new sheet stays in memory, still named "Tuesday-2" because the day has already advanced to Wednesday. On the other side, the no-folder case of `CreateXLSX` should now produce a message containing "output/book.xlsx".

Other places must change alongside this. The workbook source switches from `schedule/files.hpp` to `files/replace_file.hpp`, whose `replaceFile` returns the same kind of result. The output-file test should use it and check that the error for `/dev/full` names the path, and that the error for a missing folder starts with the path followed by ": ". The dump and input-file tests, including the `put` helper, switch from string comparison to `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`, since `writeFile` presumably moves to the same type. Any other callers of these functions still need a look.

The tests should pin down a few things. A failed `CreateXLSX` converts to false and its `error()` mentions the file. That message should be printed on mismatch so a regression is readable. A successful create still leaves the file without a ".tmp" leftover, and the workbook holds exactly one sheet. Writes that succeed test true, and the duplicate and missing-folder writes test false. I use `ASSERT_FALSE` before calling `error()`, so a wrongly successful result cannot be read for an error it does not hold.